Result files (the page, charts, rules page and list, PARAM.LIS, the extract CSV) are written straight over the previous run's files. A run that fails partway leaves them truncated. Previous results should stay intact until the new run's files are complete.

Today each writer opens its final name directly with fopen("wb"). A run that ends early through end_run has already replaced the old file with a partial one. I will have each writer open under a temporary name beside the target with open_pending. On completion, finish_output or finish_all_outputs renames the file into place; discard_outputs removes it. A failed write is removed rather than renamed, so write_png can report an error from finish_output's result. Patching each writer to clean up its own failures would not cover a run that stops early, so I am not taking that route. refuse_input_as_output still guards the final names.

The rules test helper currently just fcloses htmrfp and rparfp. With pending files, Y8RULES.HTM and Y8RULESPAR.LIS would then probably never reach their real names, so the helper has to call finish_all_outputs, as a completed run does. The selection, option and sequence tests need the same treatment. The options test should check that a parse ending other than with status -1 leaves no extract file.